Every fallback run in a text layout looks up the default font as well as the font for the run's own text, even when the run's own font loads fine. That extra lookup is wasted work on every run. The default font should only be looked up when the first choice fails.

Right now FallbackRuns loops over a braced list built from FontFor(run.text) and FontFor(QString()). Both calls run, and both results are copied into the list, before the loop even starts. The break after a valid QRawFont only skips the second attempt to load a font. It does not skip the second lookup. FontFor is probably not cheap, since it has to resolve a font file for a string, and this happens once per run.

I'll move the attempt into a local lambda that returns whether it succeeded. The default lookup then becomes a fallback that runs only when the first attempt returns false. Everything else should stay the same. An empty file or a nonzero index is still rejected. An invalid QRawFont still leads to the next candidate. If both fail, the run is still skipped by the existing isValid check. A test should confirm the same font file is chosen per run as before, including the case where the first candidate fails and the default is used.